Reports can only go straight to the workstation's default printer as a flowed text document. Nobody can see a report before it prints, nobody can save it as a PDF, and nothing can lay out pages with exact positions. Some reports need a fixed page layout, and users need a preview window. From that window they should be able to print the report or save it as a PDF.

Today the Printing seam has a single operation, print, which takes a QTextDocument and a job title and returns false when there is no printer or the job failed. That covers flowed text, but it can't express a report drawn page by page with fixed positions. It also offers no way to look at the report first. I want one abstraction that the printer, the preview and a PDF can all consume. So I'm adding a paged document interface with a title, a portrait paper size in points, a page count, and a paintPage that takes a QPainter in point units with its origin at the paper's top-left corner. Pinning the units down means every output device can scale the same way. I only forward-declare QPainter and include QSizeF, which keeps the seam header light.

Printing then gains printPages, which prints directly and returns false on failure, and previewPages, which blocks until the window closes. The preview's own print button lets the user pick a printer. I keep print as it is for the existing reports. Every implementer has to change: the system printing, which now needs Dialogs for the preview; the silent and bench fakes; and the recorded printing. Tests should pin down that the recorder keeps the title, the page count and the text painted on each page, and that a preview is told apart from a print.